Features of the kinds the configuration adds (the generic glyph) are drawn on the complementary strand below the axis, with their names under them. That space is where the position numbers go, so complementary-strand extras crowd or overlap them. These features should sit above the axis whatever their strand, with the name over the band, and the arrow direction alone should show the strand, as it already does on the bands of the other kinds.

Right now ExtraFeature::bandPos returns -BandGap - BandHeight when strand is 1 and BandGap otherwise. Complementary extras therefore drop under the axis, the zone where the position numbers are drawn. In shape, the label then goes to top + g.height + 7 instead of top - 5. The fix is to make bandPos strand-independent and always return the above-axis value. I'll also always set label.y to top - 5. I am not going to push the complementary band further down or move the numbers instead. The arrowhead already points the strand's way, and the bands of the other kinds use the arrow alone to show the strand, so keeping a side split for extras adds nothing. The narrow-feature marker uses the same pos, so it moves too. Its direction still comes from the strand. The header comments claim a box "on its strand's side" with the name "on the outer side". Those need rewording so they say the band is above the axis and the name is over it.

In the tests, the complementary geometry case has to change. Its arrow and label should become identical in height to the direct case: ArrowLeft points at y 90 to 98 and the label at 97,87. The ten-base marker pointing left moves to y 90 to 98. The Shapes test's expected PolyLine moves the same way. The direct-strand expectations should stay exactly as they are. I should also check whether anything else relies on extras sitting below the axis for complementary strands, such as hit-testing or overlap rows. That still needs a look.